Reading the progress file and the settings file each repeat their own open-then-check logic so that a pipe or other special file with that name cannot hang the game or get read as data. The two copies can drift apart. Both should refuse anything that is not a plain file, in the same way as the existing shared rule for plain files.

Right now ReadProgressFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe of that name does not block. Then it calls fstat and gives up unless S_ISREG holds. The settings reader does nearly the same thing, with O_NOCTTY added, and checks errno to tell an absent file from an unreadable one. There is already OpenRegularFile in core/RegularFile.h, which holds the plain-file rule and reports EISDIR or EINVAL through an error out-parameter. But it returns a FILE pointer, and both readers work on raw descriptors through Descriptor. So I am adding a descriptor-returning OpenRegularFileDescriptor next to it. It returns -1 and sets error on failure, and both callers use it. Rewriting both readers on top of FILE would be a larger change.

Once the helper does the S_ISREG check, ReadProgressFile no longer needs fcntl.h or sys/stat.h. It only needs to see whether the descriptor is negative. The settings reader still needs fstat for st_size against kLargestIniFile. It should now read the helper's error instead of errno, so that ENOENT and ENOTDIR still count as Absent. Tests should check that a FIFO, a folder and a missing path all make ReadProgressFile return false with the table cleared, and that a normal file still loads.